The corps member list window (戦隊構成部隊一覧) is created without being shown, so it does not appear when it is opened from a page. It should open visible. Its dialog procedure also repeats the erase, owner-draw, close and palette handling that the tac-list pages each carry, so the windows can drift apart. All these windows should share that behaviour.

The template in listTemplate sets WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME but not WS_VISIBLE. A modeless dialog built from that template therefore stays hidden unless something calls ShowWindow on it. Probably nothing does. Adding WS_VISIBLE to the style fixes this in the one place the window is defined. I prefer that to a ShowWindow call after creation. Separately, corpsMemberListProc answers WM_ERASEBKGND, WM_DRAWITEM, WM_CLOSE, WM_QUERYNEWPALETTE and WM_PALETTECHANGED itself. The unit pages and the fleet page do nearly the same thing, although the fleet page has no WM_DRAWITEM case.

I am moving those answers into one shared answerTacListDialog next to scrollTacListPage, which needs the owner_draw_button include there. Each procedure's default branch will pass to it instead of returning FALSE. The unit page routes its refresh check first and only then falls through to it. The fleet page gains owner-draw handling this way. That should do no harm, but it needs a look in case its buttons are drawn some other way. Messages the helper does not know still return FALSE, so the default dialog behaviour is kept. For tests, the member-list test should assert IsWindowVisible on the opened list. The refresh test should check that rebuilt rows have no selection (-1), then click a row before pressing 状況.